Importing a large question bank is slow, and imported text can carry characters that no output format can hold. Ten thousand questions in any format should import within the 300 ms target, and stray control characters or broken surrogates should no longer reach saved banks.

Today `line_at(bytes, offset)` counts the newlines from the start of the buffer on every call. The JSON importer calls it once per question with increasing offsets, so a bank of 10,000 questions rescans the file again and again, and the cost grows quadratically. I want a counter that remembers how far it has counted and the line it reached, then counts only the new stretch. It should keep the reference to the bytes rather than copy them. Offsets must come in increasing order, so I clamp each offset to the range from what has already been counted up to the size. A smaller offset then returns the current line instead of reading backwards. For the single JSON error lookup I build a throwaway counter. While I am here, `is_block_tag` builds a QString for every tag it checks and the comment check uses `mid`. I can compare views against Latin-1 literals instead.

For text, `clean_text` replaces every control character below U+0020 except tab, CR and LF with a space, and replaces unpaired surrogates, U+FFFE and U+FFFF with U+FFFD. The usual input has none of these, so it scans first and copies nothing unless it finds one. It has to handle a high surrogate at the end of the text and a low surrogate at the start. Tests should pin line numbers across several calls, including repeated or smaller offsets, and cover the surrogate edge cases. A benchmark of 10,000 questions per format should check the time target.